The file helpers here cannot be reused by code that already holds an open descriptor. The loop that reads a file to its end, under a size limit, can only be reached by opening a path. The routine that writes every byte despite interrupted or short writes is private to this file. Other simulator code probably needs both on descriptors it opened itself. It should be able to read from a descriptor's current position to its end, with the same limit, and write a whole buffer reliably, without copying either loop.

Today readWholeFile opens the path and reads in 8192-byte chunks, retrying on EINTR. It gives up with nullopt when a read fails or when the bytes so far plus the new chunk would pass `limit`, so a file of exactly `limit` bytes is still accepted. It stops at a zero-length read. Both the failure branch and the end of the function call close. writeAll sits in the anonymous namespace. It retries EINTR, treats a zero-byte write as EIO, and advances through short writes.

I will split the loop out of readWholeFile into a function that takes a descriptor and the limit and never closes it. It returns the bytes on a zero-length read and nullopt on error or overflow. readWholeFile then only opens, delegates, closes once and returns the result. That removes the duplicated close and gives descriptor holders the same semantics. I prefer this to a second copy of the loop, or to making readWholeFile take a descriptor, because path-based callers stay as they are. writeAll moves out of the anonymous namespace unchanged. Both go into the header, with a comment that the reader starts wherever the descriptor stands. Because writeAll is now defined after replaceFileAtomically, which probably uses it, the header declaration must be visible at that point. I should also check for clashes with any other writeAll in the namespace.

Tests should pin down that readWholeFile still accepts exactly `limit` bytes and rejects one more. The descriptor reader should return only the bytes after the current offset, work on a pipe, and leave the descriptor open. writeAll should deliver a large buffer through a pipe intact.